When a translation fails or is cancelled, shutting down the Apertium pipelines is slow and uneven. Each program is killed and waited for in turn, so the other stages and chains keep running meanwhile. Every program across all chains should be told to stop at once and end together.

Right now `ApertiumPipeline::stop()` closes the first process's write channel and then handles each process one at a time: it kills it and waits up to 2000 ms before moving on. In `translateThrough`, after a failure or cancellation, each chain's `stop()` runs in order. So later stages of a chain, and every later chain, stay alive while earlier ones are waited on, and the wait times add up. I want a private `kill()` that sends the kill signal to every process that is not `NotRunning` and does not wait. `stop()` calls it right after closing the write channel and then waits on each process still running. `translateThrough` kills every chain first and only then stops each one.

Processes that have already exited are still skipped, and `stop()` still returns early when there are no processes. The 2000 ms cap on each wait stays. Since everything has already been signalled, those waits should mostly overlap and not pile up. A test should check that after a failure in one chain, every process in all chains ends. Separately, the tests' `pipelineIdleTimeoutMs` goes from 20000 to 60000, because loading the largest pairs on a busy machine can take a while.